The open-sound dialog tries to start in the sound library folder, but that library is known only by a Windows-style path that never names a real folder here, so the check only adds code and tests that cannot matter. The dialog should simply open in the user's Documents folder every time. Stale-input flushing and cancel behaviour stay as they are.

Today the open command picks the dialog's starting folder through initialSoundFolder. It passes soundLibraryFolder(), which returns "C:\My Documents\VQ250SndLib\", and uses that when it is an existing folder other than the working folder; otherwise it falls back to the writable Documents location. The test pins this down with a temporary directory, a missing subfolder, and "." to make sure the working folder is never used. In practice the library path is a Windows path with a drive letter and backslashes, so on this platform it never resolves to a folder and the Documents fallback always wins. That leaves a branch no real run reaches. It also leaves some risk: a backslash string like that could probably be read as a relative name and match something in the working directory.

I want the dialog to always start in QStandardPaths::writableLocation(DocumentsLocation) and to drop the library check. I also need to look at whether initialSoundFolder and soundLibraryFolder have other callers before I remove or keep them. In flushAndDialog, the lastFolder assertion should compare straight against the Documents location for both the stale-input case and the empty-input case. The temporary-directory checks go, and the comment should say why Documents is the only choice. The filter string, filter index, FileOpened flag, zero repaints and untouched window contents keep their current assertions.